The save stage of the DOCX stage benchmark (case 3 in BM_DocxStage) builds a fresh replacement map from the document part on every iteration. That adds map construction and a string copy to the timing, so the figure overstates the cost of saving. The benchmark should time only the save itself.

Right now case 3 calls pkg.save_to_bytes with a braced initializer that pairs "word/document.xml" with part. Each time the loop runs, that builds a temporary container and copies the whole document string into it. For a large document.xml, that allocation and copy could be a real share of what gets measured. The other cases probably reuse part and the prebuilt engine the same way. This one fails to hoist its input out of the loop.

I'll build a const std::map<std::string, std::string> called replaced next to part and the other setup, and pass that in. That needs an include for <map>. I'm using std::map on the guess that it matches what save_to_bytes takes, but I still need to check the declaration. If it takes a different type, the conversion would put a copy back in every iteration. Nothing about the output changes, so no test needs updating. The only thing to compare is the stage-3 timing before and after.